Quitting the app (or a host unloading the plug-in) while the update check is downloading the feed waits for the network. The check runs on a thread pool job that knows nothing of shutdown, so a slow or silent server can hold up the exit until the request's own deadline runs out. The update checker should cut its download short when it is destroyed and then wait for its thread, so that quitting mid-check is prompt and no check keeps running on a checker that is being torn down. Tests should also be able to drive the checker's notion of time cleanly.

Today UpdateChecker owns a juce::ThreadPool and runs its check as a job on it. The fetch it is given is a plain std::function<juce::String()>, and fetchFeed() calls fetchFeedFrom with no way to be stopped from outside. Inside fetchFeedFrom the stream attaches only to a local RequestCanceller driven by a RequestDeadline. That deadline is the only thing that ends a stuck connection. So when the checker is destroyed during a check, the pool has to wait out the job. The implementation also keeps a 10-second removal timeout for that case. The clock is a std::function returning seconds, built on a local currentSeconds() helper.

I want the checker's thread to carry a shutdown canceller that the download attaches to. Destroying the checker should fire that canceller and then join the thread. The feedback side already moves from a ThreadPool to services::RequestWorker, which owns a thread and a canceller together. Using it here too keeps one way of doing this instead of rebuilding it on ThreadPool. The FeedFetch signature becomes a function taking a RequestCanceller&, so whatever fetch is plugged in can attach its request to it. fetchFeed takes the canceller and passes it to fetchFeedFrom as an optional pointer, defaulting to null so other callers stay as they are.

In fetchFeedFrom the stream then attaches to both cancellers. Detaching on every return path is easiest with a small RAII holder that tolerates a null canceller. If attaching to shutdown fails, probably because shutdown has already fired, the function returns empty at once instead of connecting. After the read, a fired shutdown canceller counts as a cut-short transfer, just like the deadline. That keeps a half body from ever being parsed as a feed. Member order matters: the worker has to be the last member so it is destroyed first, before the cache file, fetch, clock and state it uses. I will say so in a comment.

The clock changes to the shared Clock type from engine/Clock.h, held by reference and defaulting to Clock::system(). The reference means the clock must outlive the checker, which I document. The tests then use a ManualClock in milliseconds instead of an atomic seconds value. The implementation reads wall time from it in whole seconds, and currentSeconds() goes. The test rig keeps a second constructor that wraps shutdown-unaware fetch lambdas, so the existing tests don't all need rewriting.

Tests should pin down a few things. Destroying a checker whose fetch is blocked on a silent server returns well within the feed's deadlines, and the check ends quietly. fetchFeedFrom with an already-cancelled shutdown canceller returns empty. A normal fetch with a live canceller still returns the body. The once-a-day gating still follows the manual clock.